Some source lines are longer than the project's formatting column limit, and the style is applied unevenly across files. For example, the "dangling" case in PrepareOpenFailure puts a long assignment on the same line as its if. Bring the code into line with the formatter's output so a formatting check passes and reviews are not cluttered by layout noise.

In PrepareOpenFailure, the "dangling" branch places the whole assignment, `*ok = testsupport::LinkPort(portsDir, 1, QStringLiteral("/nonexistent/ttyUSB9"))`, on one line after the condition. That line runs past the column limit the formatter enforces. The code is correct; only the layout is wrong. The formatter breaks it by moving the statement onto its own indented line under the if, with no braces. That matches how the neighbouring single-statement ifs in other files are wrapped.

I could hand-edit only this one line, but the real goal is for every file to match what the formatter produces. So I am re-running it across the sources and accepting its choices, including joining lines that now fit and splitting if/else chains. Nothing about behaviour changes. The check is a no-diff run of the formatter plus the existing tests still passing, with the open-failure cases behaving as before.